The exam-draw header and its neighbouring source and test files are formatted by hand and inconsistently: include grouping, comment alignment, line wrapping and access-label indentation vary. I want them to match the formatter's output so later edits produce clean, review-friendly changes.

In this header, the Qt includes and the standard includes sit in two blocks separated by a blank line, which the formatter probably wants merged into one. The trailing comments on the `CriteriaMode` enumerators are aligned to a shorter column than the longest one, `DifficultyAndDiscrimination`. The comment after `BlueprintDraw::message` is padded to line up with `numbers` above it. None of this changes behaviour. I am only bringing the declarations in line with what the formatter produces, so that it can be run over the tree without leaving a stream of whitespace edits.

The same pass touches the companion source and test files. There, switch cases get one statement per line, long expressions are rewrapped at the column limit, and access specifiers are indented by two spaces. No test should change meaning. The existing draw tests passing unchanged is the check that nothing but layout moved.